Once the regular-expression compiler is in place, the word-character set and the search pattern must not share compiled buffers. Compiling a new search pattern should never corrupt the word set, and recompiling the word set should neither leak memory nor disturb the current search pattern.

Today compileWordSet makes a plain copy of compiledPattern, compiles the word characters, copies the result into wordSetPattern, and copies the saved block back. That worked while the block was plain data. Now the block carries heap buffers: program, firstCharTable, markBuffer and firstCharSet. A struct copy only copies those pointers. So the restored search pattern, the word set, and whatever the compiler writes next can end up pointing at the same memory. A later compile of the search pattern could then rewrite the word set's program. Each recompile of the word set would also drop the old buffers without freeing them.

I want ownership to move, not be shared. I take the search pattern out with takeCompiledPattern, which leaves a fresh block with direction 1, so the compiler probably allocates new buffers. I still need to confirm that CompileRegex allocates when the pointers are null. Before storing the new result I free the old word set with releaseCompiledPattern. Then I take the result into wordSetPattern and put the saved search block back. The old comment about copying the table out is now wrong and needs rewriting.

A test should compile a word set, then compile a different search pattern, and check that the word set's program and matching are unchanged. It should also recompile the word set several times and check for no leak.